A style file whose [Layout] SettingItemHeight is the largest int (2147483647) makes the derived row step overflow instead of staying a valid height. Loading such a style should keep SettingItemHeight as given and hold the row step at the int maximum.

The style loader reads SettingItemHeight from [Layout] and probably derives SettingItemHeightPlus2 by adding 2 to it in plain int arithmetic. At 2147483647 that addition overflows a signed int, which is undefined behaviour. In practice it would likely wrap to a large negative row step that breaks every layout built on it. The value passes the "is a number" check, so nothing refuses it earlier. I want the sum saturated at the int maximum rather than the input rejected, because the key is valid and other keys still load normally.

A fix could widen the addition to 64 bits and clamp, or check against INT_MAX minus 2 first. Either keeps ordinary heights unchanged. Small and negative values still need a look, but this case only concerns the top end. The test should pin that SettingItemHeight stays at 2147483647 and SettingItemHeightPlus2 equals exactly 2147483647, using otherwise ordinary layout keys.